Number editors mishandle two display cases. An empty value is not a number, yet a number editor with a display format such as "#,##0.00" does not show it as empty. A cell does not either. It treats the empty text as something to parse instead of simply clearing the display. Separately, when the bound data already applies its own display format for the unfocused text, the cell formats that text a second time with the editor's display format. We want an empty value to show nothing, live and in a cell. Data that is already formatted should appear exactly as it arrives.

The display path for number properties, `NumberTextProperties::DisplayTextOfValue`, probably converts the incoming `Variant` to a number and then applies the editor's display format. It does this whenever it is asked to format. An empty string probably fails that conversion. The caller then either keeps whatever text it already had or reports a read failure. Live editing through `NumberTextEdit::SetEditValue` likely shares the same conversion, so the line edit keeps showing the old "1,234.50" instead of clearing. I want an empty or null text value handled before any parsing: the display text becomes empty, and the conversion is never attempted.

The double formatting comes from the default values provider. When `FormatsDisplayValue(false)` is true and the attached provider's `HasDisplayFormat` says the field formats itself, the value's text is already what should be shown. The cell path still runs it through `DisplayFormat`. The check I want mirrors what the focus/unfocused logic already suggests. If the data supplies a display format, pass the text through as it is. Otherwise apply the editor's format as before. I prefer asking the provider over detecting "looks formatted" from the string, which would be fragile with different separators. The exact signature of `DisplayTextOfValue` and how it decides to format still need a look. I also need to check that the live edit path honours the same rule.

The tests should pin down four things. First, `DisplayTextOfValue` on an empty `Variant` string clears a previously non-empty output string. Second, a shown `NumberTextEdit` goes from "1,234.50" to empty when given an empty value. Third, with a provider reporting a display format, "1234.5" stays "1234.5". Fourth, flipping that provider off yields "1,234.50". The test must detach the provider at the end so it does not dangle.